The benchmark only ever times the program against a school kept in its data file. The program can also keep a school on a PostgreSQL server, and nobody knows how the windows perform there, or how that compares with the file. I'd like the benchmark to measure each school on the server as well. It should use a server started for the run on this machine's loopback, so the figures stay local and repeatable. Choosing the engines should be a command-line option named `--engines`, taking `file`, `server`, or `file,server` in that order. The default stays the file alone, so existing runs and reports keep their meaning.

Today the command line reads `--x5`, `--factors`, `--runs`, `--dir`, `--screen`, `--only` and `--rounds`. It also reads two hidden options, `--one-school` and `--results`, which the benchmark passes to itself because each school is measured in a process of its own. Nothing on it says where a school is stored. The session code builds `db/Student.dat` and times the program against it, and the counts are read through a read-only SQLite connection. There is no way to ask for the server at all.

I need two separate ideas in the options. The parent needs a list of engines to go through, and I'll put it beside `termFactors` as `std::vector<Engine>` defaulting to `{Engine::File}`. The child session needs to know which single engine it measures and where that server database is. I considered passing the engine name to the child as its own hidden option. However, a server session is useless without a connection URL, and a file session has none. So I'll add one hidden `--server-url` and derive `options.engine` from it: Server when the URL is non-empty, File otherwise. That saves a second hidden option and rules out a child told "server" without a URL. The session code already refuses with exit code 2 when `ParseServerUrl` fails, so a malformed URL is still caught there.

The public option is `--engines`, with value name "list" to match `--factors`. Its help text says what each word means, and that file is the default. `readEngines` splits on commas and accepts exactly "file" and "server". It returns false on any other word, including an empty piece from "file," or a stray space, since the comparison is exact. It also returns false if the list ends up empty. The list is cleared first so the default `File` does not linger when the user asks only for the server. I won't reject duplicates like "file,file". That matches how `readFactors` is probably treated, and doing something once more is harmless, though I should glance at how the parent loop uses the list. The usage string and the header comment both grow to mention the option. I'll re-wrap them so the lines stay readable, and the options are registered in the parser in the same order as the usage.

Beyond this file, the parent run loop has to go through every factor on every engine. For a server session it has to start a PostgreSQL instance on loopback, create a database per school, and pass its URL down through `--server-url`. That belongs to the orchestration and `ServerSchool`, not here. The header already carries `engine`, `serverUrl` and `EngineName`. The report needs a server-against-file comparison when both engines ran. The facts are renamed to `databaseSize` and `engineVersion`, and `CountsOf` now takes a `StoreLocation`.

What I can't do from the parser is guarantee the parent always hands a URL to server children. If it forgets, the child silently measures the file and labels the result as file. That is at least honest, but I'll check the spawning code sets the option whenever the engine is Server.

Tests should pin the parsing. No `--engines` gives `{File}`. "server" gives `{Server}`. "file,server" keeps that order. "server,file" keeps its order. "", "File", "file," and "sql" are refused, so `parse` returns false and the usage is printed. For the child, `--server-url` set means `engine == Server` and the URL is copied through, and without it the engine is File. The existing options should also keep parsing as before alongside the new ones.